The VFIO test file and the sources around it are not laid out the way the project's formatter lays them out. Long expressions wrap at a column narrower than the project's limit, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn, and a format check would flag these files. Bring them into the formatter's style with no change in behaviour, so later changes show only real edits.

In this test file, two statements wrap earlier than the formatter would: the page-rounding cast in the scatter-gather test and the `EXPECT_EQ` around `Board().DmaMapUser` in the lock-limit test. The same kind of drift shows up in the board header's `DmaMapUser` declaration, in the kernel model's ioctl and mmap code, and in the long help strings built in `OpenSteps` and `FileRefused`. None of this is a bug. It is layout that the formatter would rewrite, so I want every touched file in exactly the form the formatter emits. That means taking its output as it is, even where it breaks a concatenated message oddly or aligns a nested conditional by column, rather than hand-tuning lines. Hand-tuned lines would just be reverted on the next format run.

The one thing to be careful about is that only whitespace and line breaks move. Tokens, string literal contents, and operator grouping must all stay exactly as they are. This matters most in the user-facing messages, where a missed space at a string join would change the text. It also matters for the test's `HasSubstr` checks, such as "`ulimit -l` is 8192" and "100 MiB", which depend on that text. No new test is needed. The existing VFIO tests should pass unchanged, and that confirms both the messages and the page-rounding logic are intact.